The offset diagnosis tests go through a small `diagnose` helper that wraps `diagnoseOffset` with a `kGiven` default. It hides the actual call the test checks and is only used by the table-driven counts test. The tests should call `diagnoseOffset` directly so readers see exactly what is exercised.

Right now the test file defines `diagnose(const Night&, given = kGiven)`, which just forwards to `diagnoseOffset(n.recordings, TrackView{n.points, {}}, given)`. Within the lines I have, the only caller is the loop in `CountsSuggestionAndWords`, and it always passes `row.given`, so the default is never used there. The helper adds a layer that a reader has to look up, and it obscures that the track view is built with an empty second member. I am going to inline the call at that site and drop the helper. That beats keeping it and adding more call sites, because the test should say plainly what it feeds the function under test.

Other tests in the file might still call `diagnose`, maybe relying on the `kGiven` default. I need to search for them before removing it. Any I find should be rewritten to call `diagnoseOffset` with `kGiven` passed explicitly. Otherwise the file will not compile.

The assertions stay the same: recordings count, meeting at given, worthTelling, suggested offset, meeting at suggested, and zoneLike. This is a behaviour-neutral refactor.